The lyric editor does not edit the file as it is on disk. Saving after a one-word change can alter lines the user never touched, for example their line ends, and the lyric view then places its lines differently. A lyric file saved as UTF-16 with a byte-order mark is not read as UTF-16. Characters that GB18030 cannot hold are replaced on save. I want a save to change only what the user changed. An unchanged save should leave the file byte for byte. Word stamps and every character should survive, and the save question should appear while the edited text is still on screen.

The reading rule in decodeLegacy sends every byte string through detectLegacyEncoding and decodeAs. The only choices are ASCII, UTF-8 and code page 936. A file that begins with FF FE or FE FF is therefore taken as one of those and comes out as noise. Neither GB18030 nor UTF-8 text can start with those two bytes, so a UTF-16 mark can be recognised before detection without misreading anything the rule reads today. I'll decode UTF-16 in either byte order after the mark. Well-formed surrogate pairs are kept. A lone surrogate or an odd last byte becomes U+FFFD. The rest of the program can then keep assuming well-formed text.

On the writing side, encodeLegacy writes GB18030, and a character it cannot encode becomes "?". That is acceptable for the program's own lists. It is not acceptable for text the user typed or pasted into the lyric editor. Rather than change encodeLegacy for every caller, I'll add encodeLegacyLossless. It encodes with encodeLegacy and decodes the result by the same rule. If the text comes back unchanged, those bytes are kept. Otherwise it writes UTF-8 with a BOM, which decodeLegacy already reads as UTF-8. Ordinary lyrics still get the bytes they always got, and only the rare unencodable text switches encoding.

The line-end problem comes from the edit box. It shows one line per break, so "\r\r\n" shows as a line followed by an empty line, and the text it hands back uses plain "\n". Writing that text back as it stands rewrites every line end in the file. That is why the view's block positions move even though only one word changed. I'll merge the edited lines against the file's own text, so each line the user did not add keeps its original break. The helpers will be mergeEditedLines and dominantLineBreak. Added lines get the file's dominant break. A file with no breaks falls back to "\r\n". Mixed files keep each line's own ending. A removed line takes its break with it. Text added at the end without a break stays unbroken, and an emptied box gives an empty file. The offset line the editor inserts must also end the way the file's lines do, so rewriteOffsetTag takes the break as a parameter.

An unchanged save should not re-encode at all. If the merged text equals what was loaded, the file's bytes stay as they were. This matters for the UTF-16 file, whose bytes a re-encode would otherwise turn into GB18030. When the text did change, I write through the lossless encoder. The editor should also load the file's raw text, including word stamps like <00:12.46>, instead of the parsed view text. The view still shows "[12.46]I would".

The save question should be asked while the edit box is still visible with the edited text. Whatever hides the editor probably needs a look to make sure it runs only after the answer.

In the form tests, I'll pin down the following. For each of "\n", "\r\n" and "\r\r\n", a GBK byte line and an edit of "Two" to "Two!": the saved bytes equal the original with only that word replaced. The view text changes the same way. The view's block tops are identical before and after. The question hook sees the editor open and showing "Two!". A second, unchanged save leaves the file alone. A UTF-16 LE file with word stamps must appear in the editor verbatim and survive an unchanged save byte for byte. After appending a private-use character the system's GB18030 tables lack, it must decode to exactly the edited text, and the view must show the new tagged line.